The pet's cards cannot be used from the keyboard. When a card opens, even one the user asked for by tapping the pet, clicking a bubble, opening the care menu or choosing a tray item, the keyboard stays with whatever program had it. Tab never reaches the card's buttons, Escape does nothing, and a screen reader does not announce the card. For someone without a pointer, the tray is the only way in, and it leads nowhere usable. A card the user opens should take the keyboard, Escape should close a card that has a close cross, and focus should return to the previous program when the card hides. Bubbles, and cards that pop up by themselves, must never take the keyboard from the user.

Today `openCard` shows, raises and places the card frame and reports the change, and that is all it does. The pet window never asks for focus on its own. The only place that asks is `ChatCard::askFocus`, which calls `petFocus` directly when the user presses into the reply field. So a card has no way to know whether the user opened it, and nothing hands the keyboard back when it closes. The root of the problem is that intent is lost: by the time `openCard` runs, the code cannot tell a tap from a notice arriving.

I am carrying intent as a counter, `userTurn_`, raised inside `forUser` around the code that answers the user. `bubbleClicked`, the tray's "notices" and "update-card" items, and `BubblePort` go through it. The port gets a default that just runs the function, so other implementers keep working. The care menu knows it was opened by the user, so it passes an explicit `Keyboard::take` to `openCard`. I considered a flag on every `openCard` call site, but contents open cards from deep inside their own code, and the counter reaches them without threading a parameter through each one.

The update check is asynchronous. Its answer arrives after the turn has ended, so `showUpdateCard` captures `userTurn()` when the request leaves and re-enters `forUser` in the callback. A card that opens while `keyboard_` is already held keeps the keyboard, so a content replacing another content stays reachable. Releasing the keyboard has to wait one loop turn after the card hides (`release_`), because a menu item that opens the next card in the same turn must not flicker focus away. The destructor cancels that timer. `askKeyboard` replaces the chat card's direct `petFocus`, so it also clears a pending release and records `keyboard_`. Focus goes to the card frame itself rather than its first control, so no ring shows until Tab, and the frame gets a Dialog role. The `eventFilter` maps a bare Escape to a visible, enabled button named "x". Cards without a cross, such as the forced update, stay open.

Tests should check that a card opening outside any user turn never calls `petFocus` and that a user-opened card does. They should also check that hiding and reopening in the same turn keeps the keyboard while hiding alone releases it after one turn, that the update answer takes the keyboard only when the user asked, and that Escape closes only cards with an enabled cross and ignores modified Escape.